When a client's connection is closed while a reply batch is still open for it, the replies it gathered are written on scope exit to whatever descriptor now has that number, possibly a different, newly opened socket. They should be dropped instead. Stray bytes on an unrelated connection corrupt that connection's protocol stream.

Today ReplyBatch captures slot->socket when it starts, and flush_batch writes b.buf to that raw descriptor number whenever there is data and no earlier failure. If detach_from_client closes the socket during the batch, the kernel hands the lowest free number to the next socket opened. The flush at scope end then writes the gathered 'Y' reply into that unrelated socket. The fix belongs in flush_batch itself, not in every path that closes a slot. The batch records which client it belongs to, and before writing I look up connected_slot(b.client). If that slot is gone, or its socket no longer matches the one captured, I mark the batch failed so nothing is written. Comparing both slot and socket also catches a slot that was reused for a socket with a different number.

The test opens a batch, queues one reply, detaches, then creates a socketpair that probably reuses the freed number. After the batch ends it polls fds[1] for 50 ms and expects nothing readable. Separately, the abort path in dqp_request_loop needs to reset the pipeline first, so that replies already answered still go out before handle_abort runs.